The profile editor tests define their own private report target: a class that records a single page and can be told to cancel. The crossover tests likewise carry a private recording form-request sink. These small fakes get copied from test file to test file. Test doubles like this should live in one shared place that every test can include, so the copies stop drifting apart.

In the profile editor test file, PageTarget is a ReportTarget whose BeginPage returns the opposite of a public cancel flag. Page hands back a RecordingCanvas member named page, and EndPage does nothing. The print test uses it twice: once to check that "2019 /  5 / 17" and ": Cleo  " are drawn, and once with cancel set to check that page.ops stays empty. Other test files probably need the same fake, so I move it to a shared header, graphics/recording_target.h, and the test uses RecordingTarget instead. The shared class has to keep the same public surface, meaning the cancel flag and the page member, so this test compiles without changes to its assertions. That is simpler than making the fake a fixture member or subclassing something per test.

The crossover tests are getting the same treatment: their RecordingSink moves into common/recording_sink.h. Their FakeView becomes CrossoverFakeView, which probably prevents a clash between generic fake names across test files. Before this lands I need to check that the build rules give the test targets access to the new headers. No new assertions are needed. The existing print and cancel expectations confirm that the shared fake behaves exactly like the local one it replaces.